The plain-PCM loading path in the WAV wave data keeps its own copy of the logic that the in-place channel reader already has. It opens the file and finds the chunks separately, reads frames block by block, picks out the channel and flips 8-bit samples, but it skips checks the reader makes: a zero channel count, and the cap on frame count. Loaded and streamed data can therefore disagree or fail differently. Loading should produce exactly what the in-place reader yields. Since loading would then stream whole files through that reader, its per-byte extraction also needs to be cheap.

Right now `OpenReader` and `LoadData` each open a `FileSource` on `path`, show the same "Failed to open sample file" message, build a `RiffReader` and call `FindWave` and `FindData`, and each computes the channel index as `channel == kRightChannel ? 1 : 0`. After that they split. For plain PCM, `OpenReader` refuses a truncated data chunk or `channels <= 0`, caps frames at `INT32_MAX / 2`, and hands off to `PcmChannelReader`. `LoadData` checks only `Truncated()`, then divides `dataChunk.size` by a frame size built from `channels` with no guard. It has its own one-megabyte block loop with a `memcpy` for 16-bit and a byte copy for 8-bit, and it adds 128 to 8-bit data afterwards. That is two implementations of one job, and they already differ.

I want one path. I'll pull the file-opening and chunk-finding into a const helper that fills `riff` and `dataChunk` and returns the `FileSource`, or null once it has shown its message. The plain-PCM setup moves out of `OpenReader` into a second helper that takes the source and the data chunk and returns the reader. The channel index goes into a small `Which()`. `OpenReader` then just chooses between that PCM reader and `DecodedChannelReader`. `LoadData` builds the same PCM reader, resizes `data` to `reader->Size()`, reads into it, and calls `ReleaseData` if `Read` does not return 0. The non-PCM branch keeps `ChannelDecoder`, now over `*src` and `Which()`. I'm keeping the decoded branch as it is because the reader there is built with `length`, and that is a separate question.

I prefer this to fixing up `LoadData`'s loop by adding the missing `channels` guard and frame cap. Patching would keep two extraction loops and two 8-bit conversions that could drift apart again. With one reader, loaded and streamed data match by construction, and the 8-bit flip happens only in the reader under `unsigned8_`. The 128 offset must not be applied a second time in `LoadData`.

The cost is that `PcmChannelReader::Read` now carries whole-file loads, and its inner loop does a division and a modulo by `bytes_` for every output byte. I'll rewrite it to compute the phase within the sample once, set a pointer at `skip_ + phase` in the block, and step forward: one byte inside a sample, and `frame_ - bytes_ + 1` at the end of a sample, which lands on the same channel in the next frame. That pointer start assumes the first byte wanted lies in the block's first frame, which the old index expression did not assume. It probably holds, because `first` is likely derived from `done_ + k`, but I need to confirm that before relying on it.

Two behaviour changes need a look. `LoadData` used to print "Failed to read data chunk." when a read failed, and now it relies on whatever the reader's `Failed()` path reports, so I should check that the user still sees a message. Frame counts in `LoadData` also become capped at `INT32_MAX / 2` like the reader's. The header needs forward declarations for `FileSource` and `RiffChunk` and the private declarations for the new helpers.

Tests should check that `LoadData` and `OpenReader` give byte-identical output for 8- and 16-bit data, in mono and stereo, for left and right. They should cover 8-bit data being flipped exactly once. They should include reads that start partway through a sample and reads that cross block boundaries in the reader. Finally, a zero channel count or a truncated data chunk should make loading fail cleanly with `data` left released.